When a plugin's script run through cohost-osascript is refused or fails under cohost, the failure message only goes to the error stream. Cohost cannot attach it to the command that ran the script, so that command may look as if it worked. Under cohost the failure should reach cohost and fail that command with the message. When run outside cohost, messages should still go to the error stream.

Right now `fail` writes "cohost-osascript: " plus the message to std::cerr and returns 1. The catch blocks in `main` write their own text to std::cerr the same way, and `main` then falls through to a final `return 1`. The standard output belongs to the plugin's host, so the only channel is stderr. Under cohost that text is separate from the outcome of the command that triggered the script. I want a shared reporting helper in a new script_report header. Cohost opens the report channel before it runs the plugin, and `reportScriptFailure` returns whether a report was delivered. `fail` calls it first and writes to stderr only when it returns false, so standalone runs behave as before.

The two catch paths should also go through `fail` rather than write to stderr themselves. That gives one place that decides where a message goes, and the trailing `return 1` goes away. The header comment also needs to mention cohost as a destination. On cohost's side, reports have to be opened at startup, and a script that fails in the final queued job has to surface. That is why the last step becomes a `wait` whose failed result gets shown. Tests should cover two cases: under cohost, a refused script fails the calling command with its message; standalone, the message still appears on stderr with exit status 1.